When Tavro is started from a program folder reached over the network, it must refuse with its single message: "Tavro wurde nicht ordnungsgemäß auf dem lokalen Client installiert". The refused run should then leave that folder exactly as it found it. That means no settings written, no folders created, no log lines, and no question asked on closing. A shared installation should not be touched by a start that was refused.

The start-up path probably still does side work before or around the network-folder check. It may write settings, create folders or append to the log in the program folder, or ask something when the form closes. The user should see only the one refusal message, and the run should end on its own. I need to guard those side effects so that a refused network start returns before any of them run. It also has to skip the closing dialog, with endRequested set and Timer1 never started.

The test uses a Linux trick: prefixing "/" to the temp path gives "//tmp/…", which the program treats as a network path while it is still the same local folder. It seeds grunddat.mdb and a log folder and takes a snapshot with UpdateServer::snapshot. It then runs show and close, and checks that exactly one message and no questions appeared. Last, it compares the snapshot key by key and in full, which pins down both new files and changed contents.